The tests put their scratch directories and stream files under the build tree, in a folder named after the running test. When the checkout lives under a long path, the names grow past what the programs under test accept for their base names, so tests fail for reasons that have nothing to do with the code. A checkout path that holds a blank or a colon also breaks every test that preloads a library, because the loader splits LD_PRELOAD at those characters. Scratch names should stay short, and preloads should work wherever the checkout lives.

Today scratch_name builds "<TEST_SUPPORT_TMP_DIR>/Suite.Test.N". That prefix is the build tree, so its length depends on where the checkout sits, and the suite and test names are appended in full. temp_dir removes any old folder of that name, then creates it with create_directories. spawn calls create_directories on TEST_SUPPORT_TMP_DIR so the stream files have somewhere to go. The preload helpers join "LD_PRELOAD=" straight onto the library's path. Under a deep checkout the names outgrow the programs' limits on base names, and a blank or colon in the path splits the preload into pieces the loader cannot use.

I want one scratch root per test process, made with mkdtemp under a short temporary folder. $TMPDIR is the natural choice, but only if it is absolute, no longer than 64 characters, and free of blanks and colons. The root will also hold preload links, so it must survive the loader's splitting. Otherwise I fall back to /tmp. The root is made on the first request and removed at exit through atexit. Death tests and children about to exec are forked and may run atexit handlers, so I record the owner's pid and remove the root only in the process that made it. Because the root is fresh and N counts up within the process, every name is new. temp_dir no longer needs to clear leftovers from a rerun, so create_directory is enough, and the per-pid suffix on "outside_tests" goes too. I cut the test's part of the name to 64 characters, since N alone keeps the names apart. If mkdtemp fails I report it with ADD_FAILURE and return the empty path, and the later creation fails visibly.

I could keep the build tree and simply shorten the names. That still leaves the checkout's path in every name and does nothing for blanks in preloads. A relative path or a chdir trick would break the programs that are run from other directories. A root in the temporary folder fixes both problems at once.

For LD_PRELOAD I add preload_path. A library whose path has no separator is returned as it is. Otherwise it gets a symlink in the scratch root named preload.K.so, kept in a static map so each library is linked once per process. preload_variable wraps it. call_shim_environment and sweep_allocation_failures go through it, and the header will say that every preload of the tests must. Any other places that build LD_PRELOAD by hand still need a look. The symlink's failure is reported, not silent.

The header comment on temp_dir changes to describe the new location and lifetime. spawn drops its create_directories call, since scratch_root makes the folder. Elsewhere, the netgen test's helper that split a command line on blanks breaks once GEN_TT holds a blank, so its cases become a program plus an argument vector, traced by the expected first line.

A test should pin down that temp_dir gives a fresh, empty directory under the temporary folder with a bounded name, and that two calls give different names. It should check that preload_path returns a path with no blank or colon, and the library itself when nothing needs changing. It should also check that a forked child exiting leaves the parent's root in place. Running the suite from a checkout under a path with a space would exercise the whole change.